The HTML export's fuzz target always builds the body from the whole log on one thread, in a single pass. The export is now meant to cut the log into pieces at line ends and work on them on several threads. The fuzzer should hit that path with piece edges falling anywhere in the log, so any difference from the expected body shows up. It should also check that the decoded check text matches the body bytes.

Today the fuzz entry point writes the input log to a scratch file and calls BuildHtmlBody with the options, the answers, a total of 3 and a progress callback. The callback requires the count to rise by one each time and the total to stay 3. The target then checks that the status is OK, that only the export's own markup appears, that the written-line count and progress both equal the kept lines, and that the body is the tagged lines in reverse. BuildHtmlBody now takes a work description: a piece size and a thread count. With only defaults the fuzzer would use pieces of about 256 KiB, and tiny fuzz inputs would almost never be split. So I pass a small piece size taken from the input, 1 + size % 16, on two threads. That varies where pieces end, including at a CR, at an LF, or between CR and LF, and it makes the threads hand back pieces out of order.

The existing checks on order, counting and progress stay as they are. They now also cover how the pieces are reassembled and whether progress stays strictly in order across threads. The result also carries text, which each piece decodes on its own on the assumption that a piece ending in CR LF decodes alone. So I also require result.text to equal Cp932Codec::Decode(result.body). That catches a piece boundary that splits a two-byte character or breaks the decoding.